The collection window gets slow once a year holds hundreds of collections and a full class. Every repaint of the outstanding column, every collection header and the summary line recount each pupil against each collection, and the header height is worked out by measuring every section. The window should stay responsive at that size while showing exactly the same amounts, counts and header text.

Today `outstanding(const Pupil &)` walks every collection for each cell of the outstanding column. `headerData` walks the whole roster to count unpaid pupils for each section, and `showState` sums `outstanding` over the roster. So the cost is roughly pupils × collections on every paint. I will keep per-row owed totals and per-collection unpaid counts in the model and rebuild them in `recountOwed`, from the constructor and on reset. `addOwed(collection, sign)` adds a collection's per-pupil amount to every row still in the class, then takes it back for each pupil that has a mark. The sign lets the partial-update branch of `documentChanged` subtract a collection's old share and add its new one, so one changed mark costs one column rather than the whole table. That branch still needs a look to make sure it does this.

The rules must not drift: unconfirmed or mark-less collections count for nobody, and moved-out pupils owe nothing. Treating "has a mark" as "does not owe" is probably right only if a stored mark is never Unpaid, which I must confirm. `outstanding` now takes a row and has to be bounds-checked. The header view also measures every section, so a subclass samples only the first few sections plus a five-line height. Tests should check that the per-row, total and header unpaid figures still match the old per-pupil rule after marks change.